Sending data to or reading it from the register, and opening the list of repeated names, both stop today with a "not yet available in this version" error. Both should work again so that users can exchange data with the register and look over duplicate names.

Right now QtDialogs::runTransmission throws EZelnyError saying transmission with the register is not yet available, and it ignores its parameters. showDuplicateNames throws a similar error about the duplicate-names window. Anything that reaches either call ends in that message. The cause is that QtDialogs has nothing to hand the work to. I plan to give it a TFormZSH pointer through setTransmissionWindow and a std::function through setDuplicateNamesWindow. I don't want QtDialogs building these windows itself, because it only holds a parent widget and the wait form. Whoever assembles the main window can wire them in, the same way setParentWindow is set.

The edge cases are the unset ones. A transmission with no window is a wiring bug and not a user error, so I throw std::logic_error instead of EZelnyError. A missing duplicates callback just does nothing. Whoever builds the main window still has to call both setters. A test should check that runTransmission passes its parameter string unchanged to Run. It should also check that the logic_error is thrown when no window is set, and that showDuplicateNames calls the callback exactly once.